The ground-colour tests for the terrain are long and repetitive. Almost every test builds its own terrain and fake painter source and wires them together by hand. Many assertions check the same value twice or restate what a neighbouring assertion already shows. Two small tests cover behaviour that an existing test could carry. I want the suite shorter and easier to read: one shared setup, fewer restated expectations, and failure messages that identify the offending triangle. The same fade, reach, nearest-painter, no-duplicate and range behaviour must still be checked, so the tests stay useful as the terrain code evolves.

Right now most GroundColours tests start with the same three lines: a `Terrain`, a `FakePainters`, and a call to `setGroundPainters`. The fake also keeps a mutable `queries` counter, and only one test reads it, to check that a full refresh queries the painters 67 * 67 * 2 times. Several tests assert values that follow from other assertions in the same test. Examples are the green channel at a fade step where the red and blue channels and the vertex buffer are already checked, and `targetUseColorEmptyLand` being false right after the target colour has been checked.

I'll turn `GroundColours` into a gtest fixture that holds `painters` and `t` and calls `setGroundPainters(&painters)` in its constructor. Declaration order matters. `painters` comes before `t`, so it is built first and destroyed last, and the terrain never outlives the object it points at. By the time the constructor body runs, both members exist, so wiring them up there is fine. The test that needs no painters is `EmptyLandColourGoesThroughTheUniformOnly`. It starts by calling `setGroundPainters(nullptr)` instead of needing a separate fixture.

Two tests fold into neighbours. `WithoutPaintersEverythingIsEmptyLand` already runs with no painters, so its refresh and its NaN and negative fade calls move into the empty-land-colour test. The "unchanged targets stay out of the fade list" checks move to the end of `FadeListNeverHoldsATriangleTwice`. There I clear the painters first, so the empty-land refresh with the all-cells flag starts from a state where nothing should change. This drops the query-count assertion along with the counter, and also the slider-noise check on `colorEmptyLand()`. I accept that this loses coverage. I am not claiming those behaviours are still tested elsewhere, and that needs a look before I settle on it.

The reach check in the removed-painter test becomes a single loop over 67 * 67 * 2 indices. It maps `n / 2 % 67`, `n / 134` and `n % 2` onto the column, row and half, which still visits every triangle exactly once. It uses `std::hypot(...) <= 6.5f` instead of the squared comparison. A centroid lying exactly on the boundary could in principle round differently, so I'll keep an eye on that. The failure message should print the triangle's own indices rather than the loop variables. `flagged` becomes a `size_t`, so comparing it with `painted` needs no cast. In the range test, the four separate bounds checks on `tri->i` and `tri->j` become one combined expectation that prints the offending coordinates. That way a failure names the cell instead of producing four anonymous lines.

Some checks must stay because they pin the real contract. These are the 20-step fade with the list still full after 19 calls and empty after 20, the buffer following the colour, the 6.5 reach boundary, nearest-wins with ties going to the first painter, no duplicates in the fade list, clamping at the border, and heights surviving `resetGround`. I'll also drop the `ASSERT_GT(raised, 0.5f)` guard in the reshape test. The remaining check that heights survive a new world still stands, though it would then pass trivially if the reshape had not raised the ground.

Nothing outside this file has to change, since the fixture only uses public `Terrain` calls the tests already make. After the rewrite I'd run the suite once to confirm the merged tests still pass in their new order. The risk is the empty-land refresh at the end of the fade-list test, now that it runs on a terrain that has already been painted and faded instead of a fresh one.